Reading anniversaries builds a fresh name-to-column lookup for every record. That happens once per row in the month listing, and once per matching date when finding upcoming anniversaries. These reads are hot and the columns are the same for every row of a list, so the lookup should be built once per list and reused. Results must stay exactly the same.

Today `lireAnniversaire` wraps each `QSqlRecord` in a `Ligne` built from the record alone. Reading `JOUR` and the other fields by name therefore resolves column positions again for every record. `lireMois` calls it once per row while walking `liste.liste`, and `lireProchains` calls it once per date returned by `joursAnniversaire`, on the record that `atteintLe` adjusts. The compact row storage now builds one `PositionsColonnes` when it is constructed and exposes it through `positions()`, along with a `ligne(int)` accessor. `ListeAnniversaires::ligneCourante` already uses that accessor.

I can't simply switch both callers to `liste.liste.ligne(rang)`. In `lireProchains` the record passed in is the output of `atteintLe`, not the stored row. So the natural fit is to keep passing the record and add a `shared_ptr<const PositionsColonnes>` parameter, handed over from `liste.liste.positions()` and fed into `Ligne(enregistrement, positions)`. This assumes the record has the same column layout as its list. That is true for rows read straight from the list, and probably true for `atteintLe`'s output, but I should confirm it keeps the column order and doesn't add or drop fields. A note on the parameter records the assumption. A test should check that every field read for births, marriages and deaths, through both the month and upcoming paths, matches what the per-record lookup gave before.